The scores CSV export only guards against a formula at the very start of a text cell, and quotes a cell only when it holds a comma, quote or line break. A spreadsheet set to another locale may split a cell at ";", "," or a tab, and a piece such as "=1+1" or "@SUM(A1)" then reads as a formula. Control characters, and Windows-1252 bytes that have no character, also pass straight through. No piece of typed text should ever start a formula, control characters should become "?", and every text cell in a row should be quoted.

Today `CsvField` quotes a field only when it holds a comma, a quote or a line break. The row text cells probably go through the same path, so "+1 Ann" comes out unquoted as "'+1 Ann". The apostrophe guard covers only the first character. "Smith;=1+1" passes unchanged, and a semicolon-locale spreadsheet can split it so that the second piece starts with "=". I will quote every text cell in a row, while numbers and dates stay bare. I will also put the apostrophe before "=", "+", "-" or "@" wherever a piece begins: at the start of the cell, or after a ",", ";" or tab, skipping any spaces, as in "Smith; '+1". "Ann-Lee" gets no apostrophe and is only quoted. A tab is itself a control character, so it becomes "?" and never acts as a separator. The Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character and become "?", while 0x80 and 0x9F become € and Ÿ.

Header cells keep the minimal quoting, and both comments must say so. The existing row tests need every text cell quoted. New cases should pin down splitting at each separator, tab replacement, the unassigned bytes, and a hyphen inside a word.